The atom and bond vertex shaders each carry their own copy of the same perspective math that sizes a screen-facing disc covering a sphere. Keep one shared version so the two cannot drift apart, with atom and bond drawing and picking looking exactly as they do now.

Right now CAtomsLayer passes atom_vs straight to both AtomShader and PickShader. Under perspective (when P[2][3] is non-zero), that shader builds the covering disc inline: an axis toward the centre, side and up vectors, a front distance clamped to 1e-6, and a radius with its inversesqrt argument clamped to 1e-12. The bond shader repeats these lines, using the midpoint of the shown segment and a radius of half its length plus R. I want that math in a single GLSL snippet that both shaders call with a centre, a radius and a corner.

GLSL has no includes, so the snippet has to be spliced in at load time, just as the fragment side already joins atom_hit_glsl and light_glsl through BeforeFirstFunction. Putting it in front of main rather than at the very top of the source keeps the #version line and the declarations ahead of it. I'll splice once and hand the same vertex string to both programs, so picking geometry still matches what is drawn. The shared function must keep both clamps unchanged, because they are what keep an eye inside or very near a sphere from producing NaNs or a flipped disc. The bond layer needs the same splice, which I still need to check. A test should confirm that both programs compile and that, under perspective, atoms and bonds render and pick exactly as before, including when the camera is close to a sphere.